Each window procedure currently repeats the same opening steps: record the app for the window, look it up, and check that the window really is the form that procedure serves. This is easy to get wrong as forms are added. The lookup and ownership check should live in one place that every form's procedure shares, with unchanged behaviour.

Today form1_window_proc calls remember_app with the message and lparam, fetches the App through app_of, and then works out a separate flag, ours, that is true only when the app exists and app->form1.window is this window. Every case then tests ours rather than the app pointer. The other form's procedure probably repeats this pattern with its own member, so the ownership test is copied around, and a procedure that checks app but forgets ours would act on the wrong form.

I want one helper that does the remembering, the lookup and the ownership check together. It takes a pointer to the App member that holds the form, and returns the app only when that member's window matches, otherwise null. Passing &App::form1 lets the same helper serve every form without a per-form copy or template. Each case then just tests for null. Messages that arrive before form1.window is set, or after WM_DESTROY resets form1 to FormWindow{}, still give null, as the old ours did. The other form's procedure probably needs the same switch. A test should check that commands, drops, activation and close with run_under_way are handled only for the owning window, and ignored before creation finishes and after destruction.